When MIDI output goes to a file, reopening the port and shutting down with nothing new played still rewrites the file, wiping out a recording another program (such as the companion player) saved there meanwhile. The file should be left alone unless something new was recorded.

With the file device, the recording probably lives in memory and is written to the host file whenever the ports close. That write seems to happen whether or not anything was sent since the last one. So if the port is closed, say by platform::MidiOutClose for the companion player, and that program then writes "\orfeon\sortie.mid", a later OpenMidiPort followed by platform::CloseAllMidiPorts with no events puts our old bytes back over the companion's file. I want the close to write only when at least one event has arrived since the last write. I prefer a record of pending events over checking the file's date or contents, which would be fragile and would still discard our own new events.

When something new does arrive, the file has to contain the whole recording, not just the new part. That keeps the earlier guarantee that recording runs on its own clock and carries on after reopening. Any event should count as new, including a program change and not only notes. The test records a note, hands the file over, reopens and closes with nothing sent, and expects the companion's text to survive. It then sends a program change, closes, and expects the file to be replaced.